The log-writing code for DesinstalaKavro, and several nearby sources (the inventory, the component search, the command-line and run tests), do not follow the project's own formatting. Many lines run well past the column limit, and the continuation lines of the long `Write(...)` calls use odd, uneven indentation. Some function bodies are squeezed onto the same line as their signature. This makes the messages hard to read and review, and every later edit produces noisy formatting churn. I want these sources to match the configured style, with no change to any behaviour or to any logged text.

Right now each `RunLog` method builds one Spanish message by concatenating literals with values such as `ViewName(view)`, `DecimalText(count)` or `OneLine(error.message)`, then passes it to `Write` with a `platform::Severity`. The logic is fine, but the layout is not. The first argument often sits on the same line as a long string start, and the continuation lines are pushed to a fixed indent that lines up with nothing. Several lines go well past the width the rest of the project keeps to. Short methods like `Message`, `DeletedShortcut` and `DeletedExecutable` are written as single-line bodies, which the style probably doesn't allow once they get that long.

The cause is probably that these lines were written or edited by hand, or formatted under different settings, and never reformatted afterwards. The same problem shows up in `TakeInventory` and its long `add(...)` call, in `FindComponents` and `FindPerUserComponents`, and in the test tables and `Form1` construction in the tests. So this is not one careless spot. It is drift across the code base.

I'd rather run the project's formatter over all the affected sources than hand-wrap this one file. Hand-wrapping would only fix today's lines and would drift again. Raising the column limit, or excluding these files from formatting, would also remove the noise, but it would leave them out of step with everything else. With the formatter, most `Write(` calls that don't fit get their severity on the first line and the message on the next, indented by the usual continuation. Nested ternaries, as in `Listed` and `ClosedProgram`, get broken the way the formatter lays out conditional chains.

The main edge case is the string content. Each split has to fall between `+` operands or between adjacent literals. Adjacent literals such as `u" está en un archivo..." u"corriente podría..."` concatenate at compile time, so splitting them across lines leaves the text identical. No literal may be cut in the middle or have spacing changed inside it. I'll check that every message, including the accented ones, reads exactly as before. That matters because people grep for these log lines and some tests compare them. The ternaries also need a look, so I can confirm that reformatting hasn't changed which branch goes with which condition. In `Listed`, the `!fromRegistryFunctions` / `providerTimedOut` chain still picks the same three texts. In `ClosedProgram`, `Closed`, `Ended` and the fallback still map as before.

Beyond this file, the inventory, component and test sources are reformatted in the same pass, so the whole tree is consistent at once. Nothing in the headers or the interfaces needs to change. Function signatures such as `TakeInventory` and `FindComponents` only get rewrapped, and their parameters and order stay the same.

For testing, the existing suite is the real check. Since no logged text, severity or control flow changes, the command-line, run and inventory tests should pass untouched, and I shouldn't need to edit any expected string. If the project has a format check, running it on these files should now report nothing. That is what keeps them from drifting again.